ASCII case folding is duplicated across the code base. The webview embed scanner has its own private lower-casing helpers. The net layer has its own copy, the VPN text rules carry another, and a test folds with locale-dependent std::tolower. These copies can drift apart, and a locale-based fold is wrong for protocol elements such as tag and attribute names. The wanted outcome is one shared, ASCII-only case-folding routine in the common text helpers, used everywhere, so that tag names, attribute names and end-tag matching in the embed scanner fold case exactly as the rest of the project does.

Right now the embed scanner defines its own ascii_lower and a lower() wrapper that copies a string_view into a std::string and runs std::transform over it. It uses lower() in three places. read_opening_tag uses it for the tag name and to check whether an attribute name equals "src". find_end_tag uses it to compare the text after "</" against the already lower-case element name. The fold itself only maps 'A' to 'Z', so its behaviour is sound. The issue is that it is a private copy, and the same helper exists under the same name in the net header and in the VPN text rules.

The shared base text header is the natural home. It now holds ascii_lower, lower_ascii_in_place, to_ascii_lower and equals_ignore_ascii_case. I drop the local helpers, include that header, and call to_ascii_lower at the three sites. It returns a std::string, like lower() did, so the comparisons against "src" and against name keep the same form. I could switch those comparisons to equals_ignore_ascii_case and avoid the allocation. But in read_opening_tag the folded name is stored in tag.name anyway, and keeping the calls one-for-one makes the move purely mechanical, with no change in behaviour. I may revisit the allocation later.

One thing to check: because this file sits in nuvra::webview::embed, the unqualified to_ascii_lower resolves to the nuvra one, and no leftover local ascii_lower should clash with it. The <algorithm> include is probably still needed for std::min. Existing embed tests should pass unchanged. If one is added, it should pin mixed-case tag names such as "<SCRIPT SRC=...>", and end tags like "</Script >" and "</script/". It should also show that a non-ASCII byte is left untouched by the fold.